The mapping table costs too much in memory and time. A list line that names several modules becomes one record per module, each with its own name and hash. Every list's text is kept in a separate heap block. Each indexing pass throws the whole index away and rebuilds it from every record, so indexing after each list grows quadratically. I want the table to cost memory per line rather than per module, and to index only what is new. Lookups must still give each name's modules in load order, across lists.

Today `add` appends a `mapping` of two string views for every module, plus a 64-bit hash. `adopt` takes each list's text as a malloc'd block that the destructor frees. `index` resizes `slots`, fills them with `none`, resizes `chain`, and walks all records from last to first, putting each one at the front of its name's chain. Records of one line share their name's text, and `sameaddress` spots this so the name is hashed and located once. Even so, every call to `index` costs the whole table again, and a line with many modules still costs a record, a hash and a chain link per module.

I plan to keep one entry per line instead: the name's offset and length into a single lists text, plus a link to the next entry of the same name. The modules need not be stored, because they are the rest of the line. `modules(i)` can find them by scanning from the end of the name to the bar, since only blanks lie between, and then to the newline, or to the end of the text if there is none. A helper such as `eachmodule` then splits them. Offsets rather than pointers matter here, because the lists text grows as lists are appended and its data may move. The table and its text live in an arena, either one it is given or one of its own, and the destructor and `adopt` go away.

To index incrementally, I keep each name's first and last pair in its slot, so a new pair joins the end of its chain and load order holds without walking backwards. The slot also keeps the upper 32 bits of the hash as a tag. That lets a probe skip most string comparisons, and it means the index can grow without rehashing any names: each occupied slot moves to `tag & mask` in a fresh block. Until a pair is indexed, its `next` field holds its tag, so the hash is computed once, in `add`, while the name is still in cache.

I make `none` zero, with a dummy pair 0, so that a zero-filled block from `mem.take` is already an empty index. The old block goes back with `giveback`. The index stays at most three quarters full, counting pairs rather than distinct names. Pair numbers and offsets are 32 bits, so `add` fails with `message::nomemory` once there are `UINT32_MAX` pairs or an offset plus length passes that limit. `find` on a table never indexed returns `none` because `slotsize` is zero. `index` returns early when no pairs are new. `scannedbytes` now counts a name once per line, in `add`, where the old code also counted it again in `index`.

Other code must follow. The header drops `mapping`, `records()`, `adopt` and `makeroom`, and adds `lists()`, `name(i)` and `modules(i)`. The reader must append each list to `lists()` before it is read, pass `add` names that point into that text, and call `index` itself. The tests stop calling `index` before lookups, so `readmap` probably indexes now. Anything that walked `records()` needs something like `eachrecord`. The old `bigblock` free test becomes a test of the arena's blocks: zeroed, aligned, apart from each other, and unmapped when the arena goes.

The tests should pin down load order for a name that appears across several lists with lookups in between, including the empty name. They should cover an index that grows past several sizes with chains intact, and names whose hashes collide, using a fixed seed. The record count should still equal the number of modules, not lines. They should also check that a table never indexed, or indexed with nothing new, finds nothing wrongly.